The settings view that keeps the saved password in the keyring currently shows the "no keyring" notice itself, through a message sink it is handed at construction. That ties a base-layer settings wrapper to how the program talks to the user. The view should instead hand the notice back to whoever uses it, and the front end should decide how to tell the parent. The rules stay the same: the password is never left in the settings file, and the parent is told once, ever, that this desktop cannot keep passwords.

Today PasswordKeepingSettings takes an IMessageSink& next to the settings and the secret store. KeepPassword does nothing when there is no saved id. It erases the keyring entry for an empty password. After a successful write it resets kNoKeyringSaidKey to 0. When the keyring is unavailable with a non-empty password, or the write fails, it calls SayNoKeyringOnce. That function returns if the flag is already 1. Otherwise it shows kMsgNoKeyring as an Information message through the sink and sets the flag to 1. Migrating an old plain password in the constructor goes through the same path, then wipes the file value.

I want KeepPassword to return a Status. It is Ok, and carries the note Say(MessageId::NoKeyring) only when the parent was never told. NoKeyringOnce sets the flag when it produces the note, so the note counts as told and the caller owns telling it. The obvious alternative is to keep the sink and only swap the message type, but that leaves the coupling in place. The real snag is that SetString is an ISettings override returning void, and the constructor returns nothing either. Neither can hand a Status back. So both collect the notes in a vector of Message, and a new TakeUntold drains them once into an Ok status. A second call gives a plain Ok. I also make KeepPassword public so a caller that wants the note directly can get it.

The flag is set when the note is returned, not when it is shown. Whoever builds the view therefore has to take the untold notes and tell them. The place in the front end that used to pass the sink needs a look and rewiring. In the header, the sink include gives way to common/status.h plus <vector>, and the comments must state this contract. In this file the messages include goes, since Say and MessageId probably come in through the status header.

The tests drop RecordingSink and gather what TakeUntold returns, checking that its status is ok. They should pin down these cases. A migration with a working keyring leaves nothing to tell. Without a keyring, or with one that refuses writes, the file is wiped and the notice comes out exactly once across the constructor, a later SetString and a fresh view on the same file. A direct KeepPassword on that later view returns no notes. The keyring integration test should compare the taken notes with the single NoKeyring note.